The test file for the chunked array doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the table of append test cases is hard to scan. It should be brought into line with the formatter so style checks pass and the file reads consistently.

Right now the test file includes gtest, then the standard headers, and only then "telemetry/chunked.h". The usual convention is to put the header under test first, on its own and separated by a blank line, so that any missing transitive include in that header shows up here. In AppendKeepsOrderAcrossChunkEnds, the cases array packs entries like {0, 10, 0} and {P, 2 * P, 0} onto lines with ragged spacing, so the columns don't line up between the two rows.

This is formatting only. I'll move the chunked.h include to the top, keep gtest, cstring and string in their groups, and pad the first row of cases so its entries line up with the second row, the way the formatter aligns them. The case values stay exactly the same, and so does the loop over A a, b. No new test is needed. The existing tests just need to build and pass as before.